The user panel can only work with the concrete main frame. When a picture download finishes, it writes to whatever global main frame exists at that moment. The panel should work through the main window host interface like the other parts do. A finished download should reach the window that asked for it, or be dropped if that window has closed.

Today MainUserPanel::Fill and UpdatePicture take a MainFrame&. Neither passes the frame on to FetchPicture. The worker posts a task back to the UI thread, and that task checks the global g_MainFrame and sets the ButtonLoginPic image on it. This ties the panel to the concrete MainFrame class. It also means a late download lands on whichever global frame exists then, not the one that asked for it. The other interfaces (AccountWindows, HomeLists, NativePages) are moving to MainWindowHost&, and their fakes in the tests change with them. This panel's overrides have to follow.

I'll make FetchPicture take the host, build a MainWindowRef from it, and capture that ref in both the worker and the posted lambda. On the UI thread, the task calls Get(), returns if the result is null, and otherwise looks up the button on that host. I don't want to capture a raw pointer, because it could dangle after the window is destroyed.

The newest-request check and DeleteOtherPictures stay ahead of the window check, so stale files are still cleaned up either way. A test should show two things: a window closed before the post leaves the button untouched, and the newest request's picture reaches the requesting host.